A sprite's box is worked out from its picture in several places: the scene's bounds, its now-and-before bounds, and the broad phase's cached entries. Each repeats the lookup with slightly different conditions. It should be done one way everywhere, so the boxes cannot disagree. Behaviour must not change.

Today the scene's `bounds` and `boundsNowAndBefore` each fetch the current picture and the stored image behind it, then build the box. The broad phase's `fill` rebuilds the box with its own test for whether it came from the picture: a nonzero width and height and not 3D. I am giving the scene one query that returns the picture and the stored size, or nothing, with a way to place that shape at any position. `fill` and `boxBefore` then rely on the same answer as `bounds` and no longer guess. The helpers go away, and `cullFarAway` goes too, and the test loops over `cullIfFarAway` itself.

Since `currentPicture` feeds every one of these callers, I am also tidying how it sets `memo.everyDirection`. It now writes true first and overwrites it only when there is an animation. That is two writes, and the comment sits on the default rather than on the rule. I am folding this into one assignment after the frames are picked: true when there is no animation, otherwise whatever `pickFrames` left in `memo.frames.everyDirection`. The result is the same in both cases, including an animation that yields no frames. A test should pin down that a sprite with no animation still counts as facing every direction. Another should check that the broad phase's box matches `bounds` for sprites with and without a stored image.